The ITRANS pane gives no sign when a word is not Sanskrit the program recognises. Typos and unknown forms go unnoticed until someone reads the text closely. I want a "Check Sanskrit" view that underlines unknown words, with F7 and Shift+F7 moving to the next and previous one. Right-clicking a word should offer replacements and a look-up of its reading, and the checking should follow dictionary edits as they happen.

Today the main form header declares the word-forms window and join-with-sandhi actions for the ITRANS pane, but nothing checks the words in it. I plan to add a forward-declared SanskritChecker member, m_checker, and three actions: viewCheckSanskritAction, editNextUnknownAction and editPreviousUnknownAction. The checker only knows a word if the dictionary agrees, so it has to hear about every change. saveRecordForm calls m_checker->recordSaved, btnDeleteClicked calls recordDeleted, and a successful import in fileImportDictionary calls readDictionaryForChecking to reload everything. Those calls dereference m_checker, so createSanskritChecker probably has to run during construction, before any save or delete can happen.

A custom itransContextMenu takes the place of the default menu, so I can offer replacements through replaceWord and a "look up" through lookUpReading. lookUpReading hands the word and its cursor to WordFormsWindow::lookUp, which, once the window is given an analyser through setAnalyser, can now open on the stem or root. Tests should check three things: a word saved to the dictionary stops being underlined, a deleted key starts being underlined again, and F7 and Shift+F7 go through unknown words in document order.